The elevation profiles in the quality figure are hard to read. Each signal's line gets whatever colour the chart hands out, so two signals can look the same, and a signal's colour has nothing to do with the colour its system has in the availability chart. Every line in a profile should be telling apart at a glance, and should show which system it belongs to. Also, the command line should be able to write the figure's PNG into a file it has already opened and staged, as it does for the other report. That way a failed or interrupted run leaves no half-written image under the final name.

Right now elevationProfiles makes one QLineSeries per signal and only sets its name and point visibility. The pen comes from the chart's default palette, which cycles without regard to system. systemColor already gives each system a hue for the availability chart, so the profiles should reuse it. Within a system I vary the HSL lightness from dark to light: 45 up to 45+135 across the system's signals, or 100 when a system has only one. I also cycle through four pen styles (solid, dash, dot, dash-dot) by index, so that even close shades differ. To get a signal's index and count among its own system's signals, I walk r.signals again and compare addresses. That ordering holds because the signals sit in one contiguous container, which is probably a vector. The quadratic loop doesn't matter for a handful of signals. One edge case: with more than four signals in a system, dash styles repeat, and only the shade tells those lines apart.

For the output, the command line is moving to staged files and now looks up obsforgeWriteQualityFigure with a FILE* signature instead of a path. I still need to check where that exported entry point is defined and make sure it calls the new function. I'm adding writeQualityFigurePng: it writes the PNG of qualityFigure through the existing writePng and then flushes. On failure it reports strerror(errno) if the stream's error flag is set, and "write error" otherwise. It never closes the file, because the caller owns the stream and the commit.

Tests should check three things. Same-system series get distinct pens that share the system's hue. A lone signal gets the fixed lightness. Writing to a stream that cannot be written returns false with a non-empty error.